The screenshot run that produces the documentation images covers the main window, the setup dialog, port problems, the unsaved-changes question and file dialog, and the verdicts and details views. It does not cover the new archive of inspections. The manual therefore has no pictures of the archive window. It should show the window on a sample archive at a fixed date, so that overdue and upcoming revisions look the same on every run. It should have one shot in Czech, one of an installation's revisions in English, and one of a circuit's measurement plotted over the years. Without these, the archive is documented only in words.

Today makeScreenshots chains a series of helpers with &&: the setup dialog in several languages and states, then portProblems, unsavedQuestionAndFileDialog and verdictsAndDetails. It returns 0 only if every image was saved. None of these helpers touches the archive. The main form now has an Archive menu that opens the archive window, and the screenshots do not reach that window at all. I want a new helper at the end of that chain, so that it runs last and a failure there still gives exit code 1.

The helper needs a real archive with content. I will build a SQLite archive in a TempDir by opening it with Archive::open and adding every file from sampleArchiveFiles(). I scope the archive object so it closes before the window opens its own ArchiveConnection to the same path. The window's idea of "today" must be fixed. Otherwise the overdue and due-soon markings drift with the calendar and the images change from run to run. So I call setToday with 20 December 2026, a date at which the sample school is overdue and the house falls due within 30 days. The message boxes are QtMessageBoxes, as the other helpers use.

There are three images. The first is archive-cs.png: Czech, with the Školní 5, Olomouc installation selected. The second is archive-installation-en.png: English, after retranslate, with Javorová 12, Brno selected so its revisions show. The third is archive-plot-cs.png: Czech again, on the second tab, with the history panel set to circuit "Výtah" and quantity "Z_S".

Selecting an installation is shared by the first two shots, so I put it in a small helper, chooseInstallation. It walks the window's shownInstallations proxy model and compares the site column. When it finds the row, it sets the current index on the InstallationsTable view. Then it has to wait, because revisions load asynchronously. I wait until the revisions model is non-empty and its first inspection's site matches. Checking the site, not just non-emptiness, matters for the second call: the old installation's revisions are still there at that point, and I must not take the picture too early.

The plot needs the same kind of waiting. The circuit combo fills only after the tab's data arrive, so I wait until findText finds "Výtah" before setting it. After choosing Z_S, I wait until the chart title ends with Z_S and the chart has at least three series. Even then, QChart lays out its axes and legend as the scene updates, so a render taken at once can be half-drawn. I let events run for about 300 ms before rendering. A fixed settle time is crude, but I know of no signal for "layout done" that I could wait on.

The new code needs includes for QChart, QSortFilterProxyModel and QTableView. It also needs the archive connection, archive window, history panel, installations model, revisions panel and the sample-archive support header. The object names the code looks up must really exist on those widgets: InstallationsTable, HistoryCircuit and HistoryQuantity. So must the accessors it calls: shownInstallations, revisions, history().chart(), setToday and reload. That still needs a look. Each image appears only after its data have really loaded, and a missing widget or a wait that never ends shows up as a failed run instead of a misleading picture.